The fraction and factoring tools accept steps a teacher would reject. "Réduire au même dénominateur" multiplies all the denominators together instead of using the smallest common one, so 5/12+7/18 goes over 216 instead of 36. It also accepts any common denominator the pupil types, even one the denominators don't divide. "Factoriser par" writes f·(expression/f) for any f, even one that does not divide. "Diviser haut et bas" accepts any divisor. "Simplifier" never reduces a quotient such as (x^2-1)/(x-1).

Results are also full of brackets like "(3)/(6)". Wrong actions should be refused with a short message explaining why, instead of being recorded as a step.

Today reduit_au_denominateur with an empty `commun` rewrites every term over the product of the denominators. With a typed denominator it only checks that the denominator is not zero, then rewrites. So "1/2-1/3" over "x+1" is accepted and merely keeps the same value. factorise_par always returns a string of the form "(f)*(…)", even for x^2+1 by -x+2, and multiplie_haut_et_bas with k = 1/(x+1) succeeds on any fraction. The outputs keep a bracket around every part, for example "(3)/(x)", "(x+1)/(1)", "(-3*x)/(6)+(2)/(6)". Each of these is mathematically equal to what was typed, which is why the existing tests only checked meme_valeur_et_domaine. But equal value is the wrong bar for a pupil's step: it lets a non-divisor pass as a factorisation.

The cause is that none of these routines asks whether a division is exact. I want one notion of exact division to serve all three operations. For whole numbers that means the gcd and lcm. For polynomials in x it means polynomial division with zero remainder, factor by factor. For any other text term, such as a*b+a*c by a, it means term-by-term division. The empty-`commun` case then becomes a least common multiple that takes each factor at its highest power. For example, 1/(x^2-1)+1/(x-1) goes over (x-1)*(x+1), and 2/(x+1)^2-1/(x+1) goes over (x+1)^2. A typed `commun` is refused unless every denominator divides it, so 5/12+7/18 over 30 and 1/x+1/(x+1) over x^2 must fail. factorise_par returns empty when the factor does not divide. multiplie_haut_et_bas returns empty when a divisor is not exact, or when the result is the same text as the input.

I could keep the value-preserving behaviour and only add a warning, but then the step would still be recorded. An empty return is simpler for callers. In operation_argument, each case becomes "record or set message". The messages say that the argument does not divide the expression, that multiplying top and bottom gives no other fraction, or that each denominator must divide the typed one. Button6Click records only when reduit_au_denominateur succeeds. "Simplifier" gains a quotient reduction. It divides the numerator exactly by the denominator, or else removes their whole common factor. It must leave (x+1)/(x+2), x/3 and (x+1)/sqrt(2) alone and report false for them. It is called after normalise in Panel10Click and in the pupil action list. The factorise indication loses its own brackets, so Panel6Click appends it directly.

Edge cases: a negative or irrational constant still divides anything, so 2x-3 by sqrt(2) gives sqrt(2)*(2*x/sqrt(2)-3/sqrt(2)). A constant like 1/2 or -2 always divides. A fraction inside the expression, as in (x+1)/x+3 by x, must be refused rather than divided term-wise. In the random factorisation test, only results for factors containing x may legitimately be empty. Bracket removal around a single term must still bracket a sign after an operator and a product in a denominator, for example "(-3*x)/6" and "3/(6*x)".

The tests need to move from "same value" to exact strings. additionne_numerateurs should give "3/x" and "(x+1)/1". reduit_au_denominateur should give "3/6+2/6", and "1/(x-1)-1/(x+1)" over "x^2-1" should give "(x+1)/(x^2-1)-(x-1)/(x^2-1)". The refused cases should grow to include non-divisors, and there should be a table of least-common-multiple reductions and a table of quotient simplifications. Each table should still assert meme_valeur_et_domaine on success.

For factorise_par, a two-column table should pin the exact output, such as "11*(x+1)", "(x-1)*(x^2+x+1)", "3*x*(2*x+3)" and "a*(b+c)", together with the refusals. The expected strings in the existing divide-top-and-bottom tests lose their extra brackets too.